Every program test fixture repeats the same steps: make a temporary folder, install the built programs into it with cmake, and report any error. The duplication is noisy. When installing fails, the message shows only cmake's stderr and gives no hint of which step failed. Each test should get a ready installation folder in one line, and a failure should clearly name the install step.

Today each fixture holds a QTemporaryDir called folder. In SetUp it declares a QString error, calls InstallProgramsInto(folder.path(), &error) and asserts on the result. This file, the mail exchange fixture, does exactly that. I want a test-support type that owns the temporary directory and runs the install when it is built. It should answer installed() and error(), and also keep path() and filePath(). Member initialisers such as settings = SettingsPathOf(folder.path()) and later filePath calls must keep working unchanged, so the type needs to present the same surface that QTemporaryDir does here.

Installing during construction means a fixture that skips still pays for the install. In this fixture, IsSkipped() returns before the assert, but the install has already run by then. That cost is acceptable for cleaner fixtures. Every fixture that uses InstallProgramsInto should switch to the new type, which probably means a few more files still need a look. I also want InstallProgramsInto to put "cmake --install failed: " in front of stderr so an empty stderr is still readable. A test should confirm that the folder holds the installed programs after construction.